The ID3v2 reader, the v2.4-to-v2.3 conversion code and their tests do not match the project's formatting style. Several lines run well past the line length the rest of the code keeps to. Trailing comments are aligned by hand with uneven spacing. Adjacent string literals sit together on one line, and some tables are laid out differently from what the formatter produces. I want these files brought into line with the formatter's output, with no change in behaviour. Later real edits should then show up as small, readable diffs instead of being mixed in with whitespace churn.

Right now these files are formatted by hand. In the reader tests, calls such as ParseID3v2Tag(V2TagOf(4, 0, V2Frame(...).replace(...))) sit on single lines that run far past the limit used elsewhere. Continuation lines are indented to wherever looked right at the time. The trailing comment on the TENC line uses two spaces where its neighbours are padded. Elsewhere, the reader's Walk struct has unevenly spaced member comments, and the conversion code's Split24 ternary wraps by hand. The Layouts and V23IdOfV22 tables are packed into columns that the formatter would lay out differently.

The cause is simply that these files were written or edited without running the formatter. Running it on any one of them later would produce a large whitespace diff on top of whatever real change was being made. I would rather take that churn once, on its own, so that history and review stay clean.

I'll run the project's clang-format configuration over the affected files instead of fixing lines by hand. Hand edits would only approximate the configured style, and the next formatter run would move things again. The formatter's choices look heavy in places. Nested V2TagOf/V2Frame calls break one argument per line, and the ID table becomes one pair per line. I accept that rather than fighting it with format-off markers, because a mechanical, repeatable result is the whole point.

The edge case that needs care is the adjacent string literals. Pairs such as "\x03" "2019-05-06", "\x00" "A\0B\0" and "\0" "1999" are split on purpose. A hex escape keeps consuming hex digits, so joining "\x03" with "2019" would read as a different escape and change the bytes. The formatter puts each literal on its own line but never joins them, so the separation stays. The same holds for the multi-piece QByteArray in the PRIV frame of the conversion test, where "\x00" is followed by "ab…" and 'a' and 'b' are hex digits. The explicit length arguments, such as 5, 10 and 17, stay the same, so embedded NULs keep counting the same way.

Nothing outside formatting should change. The reader's Walk struct, SynchsafeSize and FieldText; the conversion's Split24, ToUtf16, PictureTo23 and the ID tables; and both test files get only whitespace and line-break changes. No identifiers, literals or logic are touched. If the project has a formatting check, it probably needs these files to pass it. That is worth confirming, along with whether any other source files still need the same treatment.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check: ID3v2Reader (encodings, COMM selection, frame sizes, unsynchronisation, extended headers, v2.2 mapping, v2.4 dates, compressed frames, the frame-count cap) and ID3v2Conversion should still build and pass unchanged. The key thing to verify is that every split string literal still yields exactly the same bytes as before. I'll compare the lines token by token, or build the tests and confirm nothing shifts. A silent change in a test's input bytes could otherwise hide a real regression.